Every board a file's reader takes in gets its auction checked twice over. The auction is read, and then the board is asked for its Dealer, Contract and Declarer so they can be compared with the auction. Each of those steps looks through the board's tags again. Files with many boards pay for this on every board. I want the reader to get both the auction reading and any disagreement from a single look at the tags. The messages must stay the same, and a contradicted contract must still be reported.

Right now `read(board)` fetches `board.tags()`, finds the Auction tag with `PbnSection::tagIndex`, and reads the words and notes from there. The reader's `closeGame` calls it, and if the reading is ok it then calls `disagreement(board, auction)`. That function asks `board.value(...)` for Dealer, Contract and Declarer one at a time. So each board with an auction gets its tag list built once for the read, and then is probably searched again for each of the three values. The reader does this for every board in the file, so the repeated work grows with the file.

I want one entry point that returns both answers together: the reading and the disagreement text, held in a small struct. The header gets `Checked` and `check(board)`, and the reader uses only that. I could instead let the reader fetch the tags itself and pass them in. That would put the tag list into the public interface and leave callers to keep it matched with the board. Returning both results keeps the header simple, and the reader's branches stay as they are: a reading error is reported at the auction's own line offset, otherwise a non-empty disagreement is reported at the tag's line.

Inside the file I split the work into two private helpers in an anonymous namespace. One reads with a given tag list and the other checks for a disagreement with a given tag list. `read` and the two-argument `disagreement` stay public and become thin wrappers that pass `board.tags()`, so existing callers see no change. `check` is defined before the disagreement helper, so that helper needs a forward declaration in the anonymous namespace.

The disagreement helper can no longer lean on `board.value` for everything. It finds each name with `tagIndex` on the tag list it was given, and a tag that is absent yields an empty string. `isUnknown` probably already treats empty as unknown, but I should confirm that. The subtle case is a value of "#", which is probably the copy-from-previous-board marker. For that one I fall back to `board.value(name)` so it is resolved the same way as before. Otherwise I trim the tag's own value, just as the old code trimmed what `board.value` returned. The early return when the reading is absent or not ok stays. The dealer check, the contract comparison and the passed-out rule for Declarer are unchanged, and so are the message texts.

Name matching deserves a look. `tagIndex` and `board.value` may not compare tag names in the same way, for example on case. If they differ, the values the disagreement check sees could change for some files, so I need to check both before relying on this.

For tests, the play command's unreadable-contract case should pin the reported outcome. Running with `--contract 1NS` should print output that starts with "Contract: 1NT by South". Its error output should contain "disagrees with the auction, which ends in 1NT by South.", and the exit status should be 1 because a problem was reported. Beyond that, checks on a board whose Dealer, Contract or Declarer is "#", and on one with those tags missing, would show that the single-pass path matches the separate `read` and `disagreement` calls.